Two tests each open a note window and inject real keystrokes. One pastes and types characters outside the ANSI code page. The other presses Tab, Ctrl+Tab, Shift+Tab and Escape. The paste test closes its window by waiting up to a fixed time for input and then posting WM_CLOSE. That timing is fragile, and the two windows repeat each other's setup. I want one test that sends every key, including the paste and the non-ANSI character, through the window's own loop, ends with Escape, and checks the exact bytes saved. The UTF-16 read-back check should stay. A few overlong lines in the file also need reformatting.

Today the text-encoding test writes an empty note and opens a NoteWindow. When the window is idle it puts U+1F600 on the clipboard and sends Ctrl+V plus a KEYEVENTF_UNICODE key for U+0416. It then calls MsgWaitForMultipleObjects with a 5000 ms limit on QS_KEY and posts WM_CLOSE from a nested WhenIdle. The window closes because the test closes it, not because of anything the user does. The wait only covers the keys reaching the queue, not their handling, so the close racing the input is a real risk. The Tab test already does this better. It sends one batch of input ending in Escape, arms a 10 s fallback timer in case Escape fails, and checks afterwards that the timer never fired.

So I am folding the paste and the Unicode key into the Tab test's batch rather than repairing the old test's wait. The order becomes Tab, X, Ctrl+Tab, Y, Shift+Tab, Z, then Ctrl+V, then the U+0416 key down and up, then Escape down and up. Escape has to leave the modifier loop, because the Unicode key must come before it. I add it explicitly afterwards. All of it goes through the window's own loop and the dialog manager, which is the path a user's keys take. Escape closing the window then also flushes the save, and the file can be checked once RunModal returns.

The starting note becomes kNote, which is probably the same rect {60, 50, 230, 280} with "Buy milk". I should confirm that before relying on it, because the expected bytes are built from that rect. The caret is placed at 3, so the result should be "Buy", tab, x, tab, y, tab, z, the four UTF-8 bytes of the emoji, the two bytes of U+0416, then " milk". The Tab test only compared the decoded text. Now I compare the whole file against EncodeNote with NoteEncoding::kUtf8. That pins down both the tab insertions and the switch to UTF-8 once text leaves the code page. Reopening the note and comparing WindowTextW with the wide string checks that the emoji's surrogate pair and U+0416 read back intact.

For the clipboard setup, the old code chained OpenClipboard, EmptyClipboard and SetClipboardData in one EXPECT_TRUE. If opening failed, the later calls were skipped but CloseClipboard still ran. I split them. ASSERT_TRUE on OpenClipboard returns from the lambda early, and the later EXPECT_TRUE on SetClipboardData names the failing step. An early return skips SendInput and the fallback timer, so the window would never close. That edge needs a look, since the assert leaves RunModal waiting for an Escape that never comes.

The UTF-16 part stays as it was: a BOM-marked wide file whose text must show unchanged and whose bytes must not be rewritten. I shorten the text to a single CJK character, which still lies outside the ANSI code page and keeps the expected literal short. The old test's name and comment no longer fit, so the merged test gets a name and comment covering keys through the loop, tabs, UTF-8 and Escape.

Separately, the full-disk Expect call exceeds the column limit, and the WH_CBT hook lambda body and its trailing arguments are not laid out in the project's style. I reformat them to the project's style with no change in behaviour. The combined test should fail if any tab selects text instead of inserting, if the save stays ANSI, if Escape does not close the window, or if the UTF-16 note is rewritten.